Listing a large message base takes longer than it should. Almost every message has sender, recipient, subject and date texts made only of plain printable ASCII, yet each row costs as much as a row that needs characters replaced or escaped. Listing should be noticeably faster for these ordinary messages, in both the plain and the JSON styles. The output must stay byte-for-byte the same as today for every message, whether or not it holds unusual bytes, in every style and charset setting, at any message number width.

Today `Add` calls `Look(m)` to check every text of the message. It then calls `AddLooked` (with Cp437 when all texts are ASCII), or the other path, and that call reads and copies the texts a second time. The word-at-a-time `Unusual<kQuotes>`/`AllUsual` helpers answer a narrower question: is every byte in 32..126, and, for JSON, free of '"' and '\\'? But they still only look and never write. So on the common path each text is read twice, and the row is assembled through the general cell and number writers.

I want a fast path that copies each text into the row and checks it in the same pass. It returns false having written nothing if any byte is outside the usual range, or if the row is one the general way should write. `Add` then falls through to the existing code unchanged. I choose the path once per style, as a member-function pointer `add_usual_` set in the constructor, so rows don't branch on `style_`. `kJsonNumbers` gets a function that always declines. This replaces the look-only helpers, and I also want a table-driven way to emit the attribute letters.

The traps are these. A text longer than its cell must still be checked past the cut, so it keeps the general way's treatment. Wide vector copies write beyond the text's end, so the row needs spare room. I'll fix that room as constants and static_assert that the plain cells, separators and a number of up to 16 bytes fit. Digits near 10^8 need their own handling, and empty texts and a missing date must behave as before. Tests should place each unusual byte, plus an ordinary one, at every position of both sender and subject, at lengths near 8, 16 and 32 and near the 20 and 34 cell widths. They should also cover numbers around 10^8, empty texts, no written date, and every attribute set.